When several network managers share the transfers, a transfer to a new host always lands on the same manager as a running transfer to another host. That manager stays crowded while the others sit idle. Each new transfer should go to the least busy shared manager over all hosts, within each host's limit. A transfer that is alone should still go on the first.

Today laneFor picks among the shared lanes by looking only at m_perLane for the requesting host. It takes the min_element of that host's counts and uses it if it is below m_maximumPerHost. A host with nothing running has all zeros, so min_element returns lane 0 even when another host's transfer is already running there. Per host, the choice is balanced, but the choice is blind to the total load on each manager. I want a per-lane total, m_laneLoad, that goes up in grantWaiting and down in release alongside m_perLane. laneFor then takes, among the shared lanes where this host is still under its limit, the one with the lowest total. On a tie it keeps the lowest index, so a lone transfer still goes on lane 0. m_laneLoad has to grow wherever m_lanes grows, both in the spread loop and when an overflow manager is made.

The test should keep the lone transfer on manager 0. It should then ask for a different host while that transfer runs. It should expect the same manager with one shared lane and a different manager with two, and release both before the burst. The existing burst checks stay, to confirm a host's own transfers are still split within its limit.